When a snapshot cannot be saved, the error box gives the failing step and the file name, but not why the save failed. A user cannot tell a missing folder from a folder they have no permission to write to. The box should show the full absolute path and the system's own reason, so the user can fix the cause.

Today Snapshots::writeSnapshot calls platform::writeBmpFile and turns only the BmpWriteError into "CreateFile" or "WriteFile". It puts the path, as given, in quotes inside the message. The FileWriter inside writeBmpFile already knows the system's words for the failure, but writeBmpFile drops them and returns just the enum. So I give writeBmpFile an optional std::string* reason, defaulting to nullptr, which it fills from writer.reason() on failure. Existing callers stay as they are. I keep the enum rather than replacing it, because the step label still depends on it.

For the text I use one shared helper, fileAndReason, in the Files header. FileWriteResult::describe and the accelerator-loading box can then use the same layout: the absolute, normalized path quoted on its own line and the reason on the next, so a narrow box shows both whole. The test should pin down the exact message text for a missing folder ("No such file or directory"). When not running as root, it should also pin the locked-folder case ("Permission denied"). It should still check that failures are reported once and leave no partial file.